Hosts that load the plugin as LV2 should see the factory presets as programs named "Bank: Preset", and applying one should set the values its file stores. The saved program name should be "Default program" in a new instance and the preset's name after one is chosen, never marked modified with "*". The host must still learn every parameter's value after instantiation and after a state restore.

Today, when running as LV2, `announceParameterValuesToHost` is called at the end of `prepareToPlay` and again after `restoreState` accepts a state. For each parameter it calls `sendValueChangedMessageToListeners` with the parameter's current value. This is how the host learns values it never set. The trouble is that it looks like a real edit to every listener. Once the factory presets are programs, anything that watches for changes to mark the current program modified probably reacts to this and adds the "*". That would happen right after a preset is applied, and on every prepare. I could keep the method behind a suppression flag, but the flag would have to span the listeners' asynchronous work on the message thread, which is fragile. I would rather remove the method, its calls and its header declaration, and report values to the host another way.

That other path still needs a look. The `values` scenario still requires every value to reach the atom output after instantiation and after a restore into a second instance, so the replacement must cover both moments. A rejected restore should announce nothing. The `presets` scenario should pin down the rest: applying a preset through `lilv_state_restore` sets the stored echo time, and the saved program name is "Default program" in a new instance and the preset's name afterwards, with no "*". It reads the name only after a wait so the message thread can apply any pending mark.